Grouped reports should come out the same in every output. Today the Excel export and the text export each build the group header text ("title：value（n条）") on their own, and the Excel export also works out its own order of header, row and subtotal lines. The PDF printout from the run command is laid out without the grouping. The header wording and the group layout should be defined once on the grouping, so every export, including PDF, shows groups the same way and they cannot drift apart.

Right now ReportExcelExport's constructor walks m_grouping's groups and pushes a Header line, one Row line per grid row, and a Subtotal line for each group into a private Line struct. In writeRows, it builds the header string from groupColumn(), the column's lowerTitle or groupField(), the group's text and its row count. ReportTextExport::groupHeader builds that same string again. The PDF layout will need both the header text and the line order too. A third copy would invite drift, so I'm moving both into ReportGrouping.

On ReportGrouping I'll add a public Line type with the same Header/Row/Subtotal kinds, plus headerText(group) and lines(withFoldedRows). The Excel export asks for lines(true), because Excel keeps a folded group's rows and only marks the summary row as folded. The existing isFolded branch after writeTotals stays. A printout probably wants lines(false), so folded rows drop out. That's why the flag exists, and why I'm not hardcoding one policy. The ungrouped path still makes a plain Row line per record.

Because the header now holds a ReportGrouping::Line by value, it has to include ReportGrouping.h instead of forward-declaring the class. The text export's groupHeader shrinks to a call to headerText, still guarded on a grouping and a non-empty row. runRunCommand passes &grouping to GridPrintLayout, and that layout's own changes still need a look. Tests should check three things. Header text is unchanged for a column grouping and for a field grouping. lines(true) and lines(false) differ only in a folded group's rows. Headers and subtotals are always present.